OverwriteStream::WriteOut is meant to be cheap enough to call every few hundred kilobytes, but today it blocks until the device has taken every byte. It should only start the write-out and return at once, so the next writes overlap the device's work. Any error the device reports later must still surface at the next Flush.

Today WriteOut calls sync_file_range over the whole file with SYNC_FILE_RANGE_WAIT_BEFORE, SYNC_FILE_RANGE_WRITE and SYNC_FILE_RANGE_WAIT_AFTER. So each periodic call stalls the caller until the device has the data, and the next writes cannot overlap that work. The waits also do a second thing: a write-back error the device reports can come out of this call instead of staying for Flush. Flush is meant to be the one place that says the data is there. I will pass SYNC_FILE_RANGE_WRITE alone. The call then only starts write-out and fails only when that cannot be started. A later device error stays for Flush. Adding more syncing or fdatasync here would defeat the point of a cheap call.

The header comment for WriteOut has to describe the new contract. ShredWindow::Sync's comment should say the blocks only start on their way to the device, and that the end-of-pass flush does the waiting. The EBADF path stays as it is. A test should check two things: WriteOut returns success on a valid descriptor and EBADF on a closed one, and an injected write-back failure shows up as a failure from Flush, not from WriteOut.